Opening VCD dumps through the Python native loader has two gaps that other formats do not. Asking for a subset of signals is refused with "signals= is not yet supported for VCD", and gzip-compressed VCD is rejected outright with "gzip-compressed VCD is not yet supported". Users with large or compressed VCD files must decompress them and load every signal, even when they want only a few. VCD should honour the same load options as FST, FSDB and WLF, including signal filters, and should open .vcd.gz files directly, whether read from a file or from text.

Right now the loader has its own `load_vcd` helper. It refuses any request carrying filters, calls `VcdTrace::from_file`, and then builds the declarations from the values with `declarations_from_values`. `load_vcd_text` does the same thing using `VcdTrace::parse`. The VcdGzip case in `load_dump` does nothing, so the default failure message comes back. The other formats pass through `load_record`, which hands `options` to the reader. VCD is the one format where the options stop at the door, so filtering and the other options never reach the parser.

The VCD reader now has entry points that take `LoadOptions` and return a `LoadedDump`: `VcdTrace::load_file(path, options)`, which takes an extra flag for gzip input, and `VcdTrace::load_text(text, options)`. The sensible step is to delete the local helper and call those directly. I could keep a wrapper here and filter after parsing. That would still parse every signal and would copy logic the reader owns. It also would not cover other options, such as the exact reading that the fuzz target now uses. Once VcdGzip has a real reader, the fallback message in `load_dump` is not tied to gzip any more, so I change it to a neutral "no reader". The progress report at the start stays as it is. Whether `load_file` reports progress past that point, and whether `load_text` fills the declarations the same way the old `declarations_from_values` did, both still need a look.

Tests should cover three things. Loading plain VCD and VCD gzip with and without `signals=` should succeed and return only the requested signals. Filtered text loads should match filtered file loads. The fuzz target already compares the exact reading line by line against the exact reading in pieces, and compares the line-by-line exact reading against the literal reading where it holds a two-state number or a real.